Several unit tests write PNG screenshots (and a report PDF) into a shared screens directory as a side effect of the test run. Among them are the Options and About page tests. A test run should only check behaviour and leave no picture files behind. The pictures should still be produceable on demand, from the screenshots tool that already writes pictures of the program into a chosen output directory.

In this test file, the Shown helper has a Save method. It makes KORVANE_SCREENS_DIR and EXPECT_TRUEs that page.grab() saves there. The Options test saves options_page.png. The About hover test saves about_page_hover.png while the pointer is over the web link, and about_page.png after the leave event. So a pixel-writing side effect, and even a possible failure when the directory cannot be written, is mixed into tests that are about layout and mouse-over behaviour. Other test files do the same for splash, send/add dialogs, graph balloon, results page and the report PDF. The screenshots tool is the natural single home for all of them, since it already takes an output directory and reports "wrote"/"cannot write" without failing a test.

Here I drop Save and its calls, and the QDir include that only Save needed. The hover assertions stay: the image comparison against `away`, IsMouseOver and the text colour. The tool then has to recreate the Options page and the About page with the pointer both away from and over the link, probably by sending the same enter and leave events. The KORVANE_SCREENS_DIR define may become unused in the build and is worth a look.